When tavornsvc is installed from a folder whose path contains a blank, such as one under "Program Files", the service cannot be started. The path registered with the service manager is not quoted, so the manager reads only up to the first blank and looks for a program that does not exist. Installing and starting the service should work from any folder, and the registered command line should name the whole program path exactly. Default install locations often contain blanks, so this needs to work.

Install() builds the command line it registers by copying module.GetPath() into a 280-character buffer and appending " -service". With a path such as C:\Program Files\tavornsvc, the service manager splits at the first blank and treats "C:\Program" as the program. The fix is to wrap the path in double quotes, so the buffer becomes a quote, then the path, then a closing quote followed by " -service". I am keeping the same WnStringCopy/WnStringAppend calls and buffer rather than building the string another way. The two quote characters slightly reduce the room left for long paths. The truncation behaviour of those helpers still needs a look, but that limit was already there before this fix. I will put a short comment next to the quoting so nobody later removes the quotes as redundant.

Paths without blanks gain nothing from the quotes, but they do no harm either. The command-line parsing on the service side probably still finds "-service" as its own argument. That parsing is worth checking, along with any other place that reads ImagePath back.

The test should create a "Program Files" folder under the simulated root, copy the TAVORNSVC binary into it, and run "-install". It should check that the ImagePath registry value equals the quoted program path followed by " -service". It should then run "-start" and expect the success message and a zero exit status. Finally it should wait until the service reports SERVICE_RUNNING and its server is registered. That proves the manager actually launched the right program, not just that the stored string looks correct. The test needs the filesystem header.